Widget nodes from studio XML lose their CallBackType and CallBackName when converted to binary options, so the callbacks a designer attached in the editor never reach the loaded widget. Widgets need these two strings kept, while plain nodes should keep writing the options they write today.

NodeReader::createOptionsWithFlatBuffers walks the XML attributes and builds a WidgetOptions table. It passes 0 for the two callback string fields of CreateWidgetOptions and never reads the CallBackType or CallBackName keys. A WidgetReader is being registered among the studio types and needs the same common node properties. I would rather not copy the whole attribute loop into it, so I am splitting the body into a static NodeReader::writeWidgetOptions that takes a withCallBacks flag. The override then just calls it with false. WidgetReader, which probably needs a look to confirm it calls this, would pass true.

When the flag is off, the callback offsets stay default and the table keeps those fields absent, as it does now. When it is on, even empty strings get written. Tests should check that a widget element's callback type and name survive the round trip, and that a plain node leaves those fields unset.